An ad currently accepts a picture of any size, whatever the space it has to fill. A banner image wider or taller than the banner, or a text-ad icon bigger than its square, is decoded and shown anyway. A file whose header merely claims enormous dimensions gets fully decoded as well. Pictures larger than the place they go into should instead make the ad fail to load, and an oversized claim in the header should be refused before any decoding happens. This keeps memory use bounded and stops malformed ads from displaying.

Today `PennantAd::downloadDidSucceed` passes every downloaded image through `imageFromData`, which calls `Image::imageWithData` on the raw bytes with no size information. The browser icon in state 1, the user image and the action icon in state 4 are all handled the same way, and the ad fails only when decoding returns null. Nothing ties an image to the slot it fills, so neither an oversized picture nor an inflated header is ever rejected.

I'll give `imageFromData` an `Image::Limit` and pass it through to `imageWithData`, so the decoder can refuse an image from its header alone. A small set of per-role limits will live in one place: browser icon, banner picture, text-ad icon and action icon. The user image chooses between the banner limit and the text-icon limit based on `medium_ == 1`. I could check the size after decoding in `PennantAd` instead, but that would still decode the huge image, which is exactly the cost I want to avoid. The existing null-means-fail paths already call `finish()` and `requestDidFail()`, so a refused image plugs straight into them. I still need to confirm that `imageWithData` actually rejects an image based on its header.

The test has to pin down the boundaries exactly. A 320×48 banner loads and 321×48 fails. A 48×48 text icon loads and 48×49 fails. A 64×64 action icon fails. A banner whose PNG header is rewritten to claim 4096×4096 over a tiny body fails. Each case has to clear the image cache and the recorded events first, or a cached picture would hide the result. Afterwards it restores a normal body on the path so later cases and tests see sane images again.